Files with upper-case or mixed-case extensions, such as "SONG.MP3" or ".Flac", are not read by any class today. They can only be described through the player. On Windows file names ignore letter case, and many rips use ".MP3", so these files should get their tags read just like lower-case ones.

Right now chooseTrackClass checks the raw name with ends_with against each rule's extension, so "song.MP3" matches nothing and returns nullopt. The page dispatch test even depends on this. It turns mp3 on, selects "C:\MUSIC\SONG.MP3", and expects the player's description, on the grounds that no class reads an upper-case extension. The fix belongs in chooseTrackClass, not in each caller. I lower the name with toLowerAscii before matching the lower-case rule extensions. ASCII folding is enough because every extension is ASCII. Bare names like "mp3" still fail, because they lack the dot.

The dispatch test has to be split. With mp3 left off, the selected upper-case entry is still matched to the playing file regardless of letter case, and the player still describes it. Then, with mp3 switched on, a real ID3v1 file copied in as "UPPER.MP3" should show "SINGLE\nV1 Title|…", which proves the MP3 class read it. I reset the switch afterwards so the later "unknown file" case is unaffected. The unit test for class choice should also cover ".MP3", ".Flac" and ".M4A".